Reading a large numeric text file with two threads needs noticeably more memory than the result itself. Each half builds its own matrix: the first is sized by an estimate for the whole file, and the second half's rows are then copied over. The returned result is also copied once more on its way out. A file that fits in memory once can therefore fail with "too large for the memory available." Peak memory should stay close to the final matrix plus small buffers. Results must stay identical to the one-thread reader, including files whose line lengths differ between halves.

Today `parseInHalves` cuts the file after a line feed near the middle. The second half runs on another thread through `parse` into a matrix of its own. The first half is parsed with `total` set to the whole file's size, so its matrix is sized for everything, and `rowsRead` keeps those rows. After the join, the second half's rows are copied in after the first half's. If they don't fit, the matrix is shrunk and grown again while `second.data` is still alive. At the peak there is a whole-file-sized matrix plus a half-file matrix. On top of that, `readNumericText` returns `*halves`, which copies the whole result once more.

What I want instead is for both threads to write straight into one matrix. The first half fills from row 0. The second half fills from a row estimated from the average line length. Afterwards the second half's rows are moved down to follow the first half's. To do this I need the column count and a line-length figure before either thread starts. I get both from the first 64 KiB of the file. I skip a leading 0xEF byte-order-mark start, give up (nullopt, so the file is read serially) on a NUL, on no line feed, or on a first line that fails to parse or holds no number. The average comes from counting line feeds up to the last one. Each half gets room for its bytes divided by that average, times 1.03, plus 16 rows.

I could count lines exactly in a pre-pass, but that reads the file an extra time. I could also let each half grow its own buffer, but that brings back the doubled memory. So an estimate plus a rare fallback seems the right trade-off. `parse` gets a row slot in place of `rowsRead`. The slot hands out rows inside its window of the shared matrix, and once the window is full it hands out rows from a spill vector. In slot mode the first line goes straight into the slot. If its column count differs from the one found in the head, `parse` throws a small marker type. In the second thread that is caught by the existing catch-all and means "not usable". In the first half I catch it on its own and return nullopt, so the serial reader gives its usual message. The returned `NumericText` in slot mode gets an empty matrix. The first half is now parsed with `cut` as its total, since it no longer sizes anything.

Putting the pieces together needs care. If `a + b` exceeds the matrix, I grow it first and only then take `data()`, because growing can reallocate. Then I `memmove` the second half's in-window rows from `room1` down (or up) to `a`. They can overlap either way, which is why it must be `memmove`. Next, the first half's spill goes to `room1`. That region is exactly what the move has vacated when the first half overflowed. Last, the second half's spill goes after its in-place rows, and I trim the matrix to `a + b`.

The existing fallbacks have to survive unchanged. An empty line in the first half or one with lines after it in the second half, any error in the second half, or a column mismatch still sends the file to the serial reader. An error in the first half is still rethrown. `secondUsable` now checks `two.filled` instead of the matrix's row count. In `readNumericText` I return `std::move(*halves)` so the matrix isn't copied.

The test should force overflow in both directions. One file has the short lines followed by the wide ones, another has the reverse, so each half in turn spills past its estimate. I'll try 1, 40 and 400 short lines against 20 wide ones. The result must equal the one-thread reading and have `shortLines + 20` rows.